The title-menu test for the command strips in the GameMode bitmap holds a reference to an image that is probably gone before the test reads it, so its result is undefined. It should inspect an image that stays valid for the whole test.

TitleCommandLinesStayApartInTheirStrips binds `commands` to whatever PictureAt returns when handed ScreenPictures() directly. ScreenPictures() probably returns a Pictures collection by value, and PictureAt hands back a reference into that collection. The temporary lives only until the end of the full expression, so by the time the height assertion and the loop over the 7 strips of 32 dots call InkOf, `commands` points into freed storage. The test may still pass by luck, but the outcome depends on what reuses that memory, and a sanitizer would likely report it.

The simplest fix is to keep the collection in a named local, `screens`, for the whole test and take the reference from that. Copying the IndexedImage out would also work, but it costs an image copy and hides the ownership problem rather than stating it. The assertions stay the same. Other tests that pass ScreenPictures() or a similar factory straight into PictureAt probably have the same fault and still need a look.